The test helper that builds a "-lh5-" stream of one repeated byte declares a block size of zero, so it cannot reliably produce a long run of output. Tests need a stream that yields many more bytes than one block holds, so multi-block decoding gets exercised.

Right now RepeatedByteStream writes one block header. Its 16-bit block size is 0. It is followed by empty pre-tree, character and position tables, each with a single fixed symbol, and the character symbol is `byte`. Because every code is single-symbol, each decoded character costs no bits. So the block size field alone decides how many bytes come out. A size of 0 is a poor choice: a decoder may read it as an empty block, as an error, or as the end of the stream. The comment also mentions a `count` that the function does not take.

One 65535 block would fix the ambiguity, but it caps the output at one block and never tests the move from one block header to the next. So I'll emit four back-to-back blocks of 65535 each. Each header is 52 bits and no code bits come between headers, so the BitWriter has to pack the next header right after the previous one without byte alignment. That unaligned boundary is worth covering. The output is "up to" 4 × 65535 bytes, because the decoder should stop at the member's declared original size. Tests should check that a member spanning several blocks decodes to the exact declared length of the repeated byte. The callers that rely on the old stream probably need a look.